The HttpsPeer test file also holds the tests for running a Linux program: its exit code and output, and that killing it also ends the children it started. These tests have nothing to do with the HTTPS peer. The proxy tunnel tests also repeat the same fetch-and-check block in every case and keep their own peer setup. Each test file should cover one subject, and the shared steps should be written once.

The HttpsPeer test file ends with two LinuxProcess tests. GivesTheExitCodeAndTheOutput runs a shell with a quoted argument and expects exit code 3 and the echoed text. KillEndsTheProgramAndWhatItStarted kills a shell whose background child would touch a mark file after two seconds, expects exit code 128 + 9, waits 3000 ms and checks the mark is absent. I'm taking both out of this file so it covers only the peer. They still need a home beside the other process-launching tests; I'll check where that is, or create one, so the coverage isn't lost.

In the proxy tunnel tests, ProxyTunnelTest builds its own static HttpsPeer in SetUpTestSuite and deletes it in TearDownTestSuite. I'll derive it from a shared peer fixture instead. The fetch block repeated in the HTTP CONNECT and SOCKS5 cases becomes one FetchThroughTheProxy(expected) helper. Inside that helper, ASSERT_TRUE on signalled would only return from the helper, so it becomes EXPECT_TRUE. The checks stay the same: one completion, the expected error, and the 3000-byte pattern when the fetch succeeds. The HTTP case still checks the proxy setting's m_nError on failure, and the SOCKS5 case still checks that the password never appears in the trace.